The accessibility bridge decides how a control appears to assistive tools by checking for forms, windowed controls and the web browser by type. Each control kind should instead answer for itself: whether it shows, whether it can take focus, its extents, its children and any hosted page. Then new control kinds fit in without editing the bridge.

Today TControlAccessible carries several type switches. Name returns a form's Caption. States treats a form as Showing whenever Showing() is true, even when it is not on screen. Focusable requires TabStop or a TWinControl, plus CanFocus, and never applies to a form. Extents gives a form its own size, a TWinControl its WindowRectInForm, and anything else ClientToForm plus its size. GrabFocus refuses forms, and the static ShownChildren helper walks a TWinControl's Controls. The bridge also includes WebBrowser.h, probably for a similar check on the web view. I'll replace all of this with virtuals on TControl: AccessibleShowing, AccessibleFocusable, AccessibleExtents, AccessibleChildren and AccessibleWebView. The TControl defaults hold the plain-control behaviour, TWinControl overrides focusability, extents and children, TCustomForm overrides showing, focusability and extents, and TWebBrowser returns View().

GrabFocus now goes through AccessibleFocusable. For windowed controls that is still just CanFocus, but a focusable graphic control now also needs TabStop, which is a small tightening. Forms still return false. IndexInParent calls AccessibleChildren on the parent, and since TWinControl declares its override protected a const TControl* pointer is needed there. The form-caption special case in Name needs a new home, probably an AccessibleName override on the form, so I still have to check that. Whatever code used the web view must switch to AccessibleWebView. Tests should pin down each state: a hidden-on-screen but Showing form, a non-TabStop graphic control, the extents of a windowed control against a plain one, the child lists, and the form caption as its name.